The service address is read from the KARGOLEK_SERVICE_URL environment variable deep inside the library. Tests therefore have to set and restore process-wide environment state to aim code at a fake service. The address should instead be decided once by the program and handed in. KARGOLEK_SERVICE_URL should keep working for the command-line tool.

Right now ServiceBaseUrl reads getenv("KARGOLEK_SERVICE_URL") on every call and falls back to the build default. ServiceHostUrl is derived from it. Because of that, this test helper LoopbackService takes a base URL and writes it into KARGOLEK_SERVICE_URL through a ScopedEnv, next to the NO_PROXY and no_proxy overrides. Other tests do the same, or call qputenv in initTestCase. I'm replacing those calls with a pure ResolveServiceBaseUrl(override), where an empty override means the build default. The CLI's main reads the variable once and passes the result into its services. Fake platforms take the base URL as an argument.

With that in place, LoopbackService no longer needs the URL. It keeps only the two proxy-bypass variables, which still have to be process environment because the transport's proxy lookup presumably reads them. Its callers need a look so that the base URL goes to whatever builds the client rather than to this constructor. Tests should pin two cases. An empty override must give the normalized build default. A given URL must gain its trailing slash, and HostUrlOf must keep only the scheme and authority.